The simulated chips decide whether a register is read-only, write-only or a factory-set ID byte by reading its caption and its section's caption. That means a reworded caption or a renamed section can silently change what the simulated chip does. Register access should be recorded as its own fact in every register map. Captions should go back to being text for the user only.

Right now ChipModel::buildRegisterFile guesses each register's kind. A zero mask, or a section caption containing "read only", or a section named "Time Stamp", makes it ReadOnly. "write only" in the row's caption makes it WriteOnly. A ReadOnly row under a section named "ID" also goes into identity_. The caption checks here are case-insensitive text matching on strings meant for display. A second, similar scan in the other simulation file checks whether a bit has a name. I'll give RegMapEntry a RegAccess field with values ReadWrite, ReadOnly, WriteOnly and FactorySet, defaulting to ReadWrite so headers and the end of the map need nothing. buildRegisterFile then switches on that field, and FactorySet both marks the register read-only and records it in identity_.

I'll also move namedBits into the header as a constexpr NamedBits. The bit-name check in the other file can then reuse it, along with a register lookup. The maps themselves, and probably the Row helper, have to carry the access from now on. Tests should pin three things. A row with mask 0 is never ReadWrite. Wherever a caption still says "read only" or "write only", the access field agrees. And map edits keep a row's access when other fields change, take the access of a replacement, and keep the access of rows appended to a section. A derived map's shared registers should match their base's access too.